When an image WAV (a CD image with its cue sheet) is among the files picked for Tag Selected Files, each of its tracks should be a row of its own in the preview, with the track number and title taken from the sheet, along with where that track starts and how long it runs. Today the preview has no such columns. Confirming the dialog also tries to read and retag the image's WAV for every track row, even though those tags belong to the sheet. What the dialog sets for those rows should be what Encode gives the tracks.

Form6's preview grid is built from previewColumns(): a track column and then title, artist, album, year, genre and comment. Form_Refresh fills each row from TaggedFields and AlbumTracks. AlbumFile can now carry an optional SheetPlace for an image's track, holding the sheet's track, disc, start and length. AlbumTracks already takes a track's number from its sheet, and the title no longer comes from the file name when a place is set. What Form6 still lacks is a way to show where each track lies, and Command3_Click still reads WavTags from m_own[i].name for every row. For an image's track that means reading the image WAV once per track and putting its own tags on a row whose tags belong to the sheet.

I'll add "Start" and "Length" as the last two translated columns, 8 and 9, and fill them from place->start and place->length, with empty strings for ordinary files. The texts array follows the column order, so the two new entries go at its end. Rather than always showing the two columns, createPreview hides them unless at least one file has a place, which I check with std::any_of. This matches how column 1 is hidden unless m_wholeText is set, and it keeps the grid unchanged for plain WAV selections. In Command3_Click, rows with a place are skipped, so failures and the tagged count only cover files that really have their own tags.

The test should select a single image with a two-track cue and accept the tracks dialog. It should then check that each row's track, title, start and length come from the sheet ("1/2", "One", and so on), and that column 8 is visible. After setting a shared artist and encoding, the script should carry that artist for both tracks and the sheet title for track two. The AlbumTracks data test should also cover sheet tracks mixed with a named file, so the total counts only the non-sheet files.